The year list in the entry window runs from 1900 to 2050. That range is typed out by hand in the window code, in several tests and in a fuzz target. A test helper picks a year by subtracting 1900 from it. If the range moves, these copies will silently disagree, so the bounds should be defined once and every user should follow them.

Right now this test's pickDate helper turns a year into a cboYear index by computing year - 1900. That only works because the list happens to start at 1900. The window fills that list from numbers(1900, 2050), and other tests, the calendar sweep and the fuzzer repeat the same two numbers. I'll define firstListedYear and lastListedYear once, in the reading namespace in EntryRules.h, next to the date rules that judge those years. The window and every test will take their bounds from there. If someone changes the range later, the helpers keep selecting the right item, and nobody has to hunt for stray literals.

In this file the change is small. I include the header and compute the index relative to firstListedYear. The test that lists the year items should compare against numbers(firstListedYear, lastListedYear). That way the window's list and the shared constants are checked against each other. The calendar sweep keeps covering every listed year, including both ends.